When a function-key set's command is a number outside the command catalogue, it shows no hint but still gets a command number assigned, so the key looks inert yet may act. Out-of-range or unparsable command numbers should leave the key doing nothing and showing no hint.

In FuncSetKeys each entry's Command comes from FuncCommandNumber(commands[k]). The Hint comes separately from ParseInt32, and only when the value lies in the range 0 up to, but not including, kCommandCount. The two paths disagree. FuncCommandNumber probably accepts values the range check rejects, or maps them to something other than "no command". So a configured number past the catalogue can yield a live Command alongside an empty Hint. I want one range decision to drive both fields.

I parse once and compute whether the number is known. I assign *n2 when it is and kNoCommand otherwise, and set the Hint only in the known case. I avoid patching FuncCommandNumber itself, since other callers probably rely on its current behaviour and that still needs a look. Edge cases are negative numbers, exactly kCommandCount, and non-numeric text. A test should check that each of these gives kNoCommand with an empty Hint, and that a valid index gives that index with its catalogue Description.